The benchmarks for events replies time only whole window paths, such as the 5000-buddy list and presence runs. Nothing measures reading a reply into typed events without a window. Reading and handling are now being reworked, so I want a separate number for the reader alone on the same large buddy-list and presence replies. It should be reported against the raw XML parse time, like the other benchmarks.

The benchmark file already has helpers I can reuse. buddyListReply and presenceReply build large replies, seconds converts a clock interval, parseSeconds gives a parse-only baseline for the same bytes, and reportAgainstParse puts handled time next to parsed time. Every existing benchmark goes through a window, such as BM_Presence, and ends with closing all windows. So reader cost is always mixed with listbox and picture work. The reader is changing in ways that show up only there: states in readPresence now come from shared repeated texts, and each group's buddies are reserved up front. Window timings would hide those effects, so I want a benchmark that calls readEventsReply directly on fixed bytes.

I write BM_Read as a function that takes the bytes and register it with BENCHMARK_CAPTURE. That way one body covers both BuddyList5000 and Presence5000, with the reply built once outside the timed loop. Only the readEventsReply call is timed. The timing is passed through SetIterationTime with manual time, in milliseconds like the existing benchmarks. DoNotOptimize on the event count keeps the read from being dropped. No window is opened, so nothing has to be closed afterward. The file also needs the wire/events.h include.